Dragging a volume slider in the settings menu rewrites the settings file on nearly every frame. Each write replaces the file with a sync and a rename, and that can take milliseconds on a slow disk, so a held slider keeps hitting the disk. Volume changes should still be heard at once, but while a slider is held the file should only be written a few times a second. The value the slider settles on must reach the file as soon as the slider is released, its menu closes, or the game ends in any way.

Today applyVolumes sets the audio bus volumes and then calls saveSettings straight away, and a dragged slider sends a request almost every frame. The graphics, ray-tracing and generated-audio paths also save directly. I want the volume path to stop writing and only mark the settings as dirty. A separate step that runs each frame then decides whether to write. If a slider is still held and the last write was less than the interval ago (250 ms, so at most four writes a second), it waits. Otherwise it writes. That lets a release or a closed menu flush at once, because volumeSliderHeld is no longer true. The other apply paths go through one shared write helper. That helper clears the pending flag and records the write time, because it saves the whole settings struct and so also carries any pending volume value.

The frame state gains two fields: a pending flag and an optional last-write time. The time is empty before the first write, so the first held change writes immediately instead of comparing against zero. The game can also end while a slider is held, for example when the window closes. For that case I expose a flush function that main calls once the run loop has returned, whatever the reason it ended. I still need to add that call in program.cpp.

The timing needs a seam that tests can control. I add a std::function clock to the context; when it is empty, the code falls back to the steady clock. The steadyNowNs helper that program.cpp has now moves behind a shared steadyClockNs declared here, and FrameClock uses that too. The test holds a slider for 2 s of fake clock time, sending a new value every frame. It should check that each value is applied right away and that file writes stay at four or fewer per second. It should also check that the final value is written for each way the drag can end: release, menu close, and the end of the game.